When a label fails to scan in the LabelQueue test EveryPrintedLabelScansFromThePrintersRaster, all I get is a failed expectation with the template, resolution and code. I can't see the raster the printer actually received, so a bad quiet zone or module width has to be guessed at. I'd like an opt-in way to keep the failing pages as images: setting the environment variable KOVORA_SHOTS to a directory should save each page that doesn't decode there. Normal runs should behave exactly as today. Several lines in this test also run past our line-length limit and should be wrapped.

The test loops over the shipped templates and the queue resolutions. For each pair it first finds the longest run of digits the layout accepts at that dpi. Then it prints each code through `print`, which goes to the CUPS test queue and returns the captured pages, or the refusal text. For every page it checks that the width and height are near `LabelPagePoints(...)/72*dpi`, decodes the barcodes, and requires exactly one whose data and type (EAN-13 or CODE-128) match. When that fails, the only output besides the LABEL-DECODE summary line is `EXPECT_TRUE(ok) << where`. The page image is discarded.

That matters now because the bar layout in the platform printer is being reworked. It moves from a fixed two-module margin to full quiet zones of 11/7 modules for EAN-13 and 10/10 for Code 128, with a floor of two modules where a box is too narrow, and module widths chosen to fit. If a decode fails after that, the question is always what the raster looked like. Were the bars clipped? Was the quiet zone too thin? Did a module round badly? Without the image I'd be re-deriving the geometry by hand.

I could save every page, but that floods the disk on each CI run. I could write failures to a temporary directory, but it would be thrown away. An opt-in environment variable fits better: `qEnvironmentVariableIsSet("KOVORA_SHOTS")` gates it, and nothing changes when it is unset. The save happens only when `!ok`, right after the expectation, so it does not affect the decoded count or the assertions. I'll name each image from the template file, the code and the dpi. That is enough to match it to the `where` message and to the LABEL-DECODE summary line.

There are some edge cases. With several copies, each failing page of the same code and dpi writes to the same name, so only the last survives. The copies should be identical, so that's acceptable. `page.save` can fail if the directory doesn't exist or the name holds awkward characters. I'll leave the return value unchecked, since this is a debugging aid and not a test condition. The codes here are probably digit runs, but whether `file` can carry path separators still needs a look. If it does, the image lands in a subdirectory that may not exist, and the save just fails quietly.

Separately, several lines run past the formatter's column limit. These are the `print` signature, the `capture` call with its lambda, the long `for` header that grows `digits`, the refused `printf`, the `EXPECT_FALSE` on EAN-13 with Template2515, and the two `EXPECT_NEAR` page-size checks. I'll wrap them the way the formatter would, with the `<< where` streaming on its own continuation line. The other files touched alongside, like the CUPS test queue helper, get the same wrapping, so the tree stays formatter-clean. None of this changes behaviour.

No new assertion is needed. The test still pins that every non-refused label yields `copies` pages of the right size, each decoding to exactly the printed code and type. It also still pins that refusals mention the dpi and never hit a valid EAN-13 on Template2515. With KOVORA_SHOTS unset, the run must be identical to before. With it set, a failing case should leave a readable PNG behind.